Tables brought in from RTF do not survive when the document is saved to the native VLF journal format and loaded again. Merged cells, vertically merged cells and nested tables are especially at risk, and the text inside cells can be lost or scrambled. A round trip through VLF should give back the same document content, cell text and nested tables included, because VLF is what the editor persists and reloads.

As far as I can tell, the table item has no VLF serialization of its own. The table header class declares none of the VLF hooks, so the grid, the table-wide attributes and each cell's content probably fall through to a generic item path that cannot describe them. My plan is to override GetVLFParams, ReadVLFParams, SaveVLF and ReadVLFLine. The item header will hold the row and column counts plus the table options and border and spacing attributes. After it comes one line per grid position: "-" for a position covered by a merge, otherwise the cell's spans, colour, sizes, alignment and borders, followed by its content saved as a full VLF document in hex. Storing each cell as a nested document handles nested tables through recursion, so they need no special case. On read, I reject negative counts and grids larger than 1<<20 cells, and clamp the border styles into range.

The test should import RTF that combines a vertical merge, a horizontal merge and a nested table at itap2. It then saves to VLF, reloads, and checks that the plain text matches and still contains the nested cell's "n|".